On high-DPI monitors the paint box draws at the wrong scale. Its drawing coordinates are meant to be 96-DPI design pixels, but the backing bitmap and the window use them one for one. Lines, rectangles, text and blits therefore come out too small, or the system stretches them and they look blurred. The paint box should show its content at the screen's real resolution, with crisp lines and text, while callers keep working in design pixels. Mouse clicks should also come back in design pixels. When a form moves to a monitor with a different DPI, the paint box should follow and be redrawn correctly.

Right now the paint box treats the layer's pixels as the window's device pixels. SetBounds sizes the bitmap and moves the window with the raw width and height. FillRect, Rectangle, TextOut and CopyRect pass their coordinates straight to GDI, and mouse-down reports LOWORD/HIWORD of lp unchanged. Now that the process is per-monitor DPI aware and the other controls scale their bounds through Place and ToDevice, the paint box is the odd one out. At 144 DPI its window would be two-thirds of the size it should be, and everything drawn in it would be at 96-DPI size.

I am keeping the bitmap in device pixels and scaling each drawing call onto it. The alternative is to keep a layer-sized bitmap and StretchBlt it in WM_PAINT. That is less work, but it gives exactly the blur this task is meant to remove, so I don't want it. The state splits in two. width_ and height_ keep the layer size the owner asked for. New surfaceWidth_, surfaceHeight_ and surfaceDpi_ describe the bitmap. ResizeSurface compares against all three and asks Dpi() for the current value. It keeps old pixels only when the DPI is unchanged, because pixels from another scale would be wrong and the owner has to redraw anyway.

For rectangles, ToSurface scales each edge coordinate with ToDevice, not the origin plus a scaled width. MulDiv rounds to nearest, so two shapes that share an edge in layer pixels also share it in device pixels, with no gaps or overlaps. Rectangle can't keep using a one-pixel GDI pen, because that outline would be one device pixel thick. Instead I fill the whole normalized rectangle with the pen colour, then fill the inside inset by ToDevice(1) with the brush colour, with that inset never below 1. That keeps the rule that the outline lies inside x1..x2-1. Degenerate or reversed coordinates are normalized first, and an empty result returns early. If the rectangle is too thin to have an inside, only the outline fill is drawn.

Text needs a font at the surface DPI. So CreateGdiFont takes a DPI, and FontFor's cache is invalidated when cachedDpi_ differs from surfaceDpi_, not only when the font changes. TextOut scales x and y. GetTextExtentPoint32W already measures in device pixels, so the invalidated rectangle is built from the scaled origin plus that extent. In CopyRect, each rectangle is scaled by its own surface's DPI, so a source and destination at different DPIs still map correctly, and Changed gets the device rectangle. Mouse positions go back through ToLayer.

There are a few things to do elsewhere. The class needs the new members and ToSurface declared. DpiChanged for the paint box probably has to re-place the window from width_/height_ and have the owner redraw; I still need to check how that is wired. WM_PAINT and Changed should already work in device pixels, but I'll confirm that. Pixel now reads the bitmap's own pixels and bounds-checks against the surface size. At 96 DPI that is the same as before, but any caller that passes layer coordinates at other DPIs needs a look.

A test should pin down that at 96 DPI every operation produces exactly the pixels it does today. At 144 DPI, FillRect of (0,0,10,10) should cover 15×15 device pixels. Rectangle's outline should be ToDevice(1) pixels thick with the brush inside. Adjacent fills should leave no seam. A device mouse position of 30 should report 20. The font should be recreated after a DPI change. Resizing at a new DPI should clear the surface to the background colour instead of copying the old pixels.